The screenshot tool for the cash-register pages ("&Tržba" and "&Uzávěrka") captures each page only at the main window's minimum size. Layout problems that appear only when the window is large, such as columns and fields stretching badly, go unnoticed. Each page should be saved both at the minimum size and maximised, so reviewers can check both extremes. The other screenshot tools should do the same.

Right now the program builds a TDeskInMainWindow for each page. Its Settle resizes the window to its minimum size, and a single SaveShot call writes "trzba.png" or "uzaverka.png". Nothing ever shows the window large, so the grids' new column sizing is never seen when there is spare room to share out. The shared helper is getting a maximised mode: Settle picks kMaximised when maximised_ is set, and SetMaximised stores the flag and settles again. It is also getting a SaveShotsAtBothSizes that takes the shown desk and a base name. My plan is to drop the ".png" from the names I pass and let that helper write both files. I don't want to make a second window or repeat the calls here, because the counter and film tools switch over the same way.

The Uzávěrka block then reads the page to build the cash overview PDF. That should not depend on which size was saved last. The data comes from Figures(), so the PDF should probably be the same either way. The `ok` chaining stays as it is, so a failure in either shot marks the run as failed. The header comment needs updating to mention both sizes.